ArchiveParser trees cannot yet be relied on when several threads build or read archives at the same time. Tree entries come from a pool shared by the whole process, so concurrent use can corrupt the output or fail outright. Each thread should be able to write and read its own archive in parallel and get exactly the bytes it would get alone. This must keep holding after earlier threads have finished and later threads reuse what they left behind, because callers want to serialize on worker threads without locking around every archive.

Tree nodes in ArchiveParser probably come from one process-wide pool. If that pool has no thread awareness, two threads taking or returning entries at once race on its free list. Putting one lock around every allocation would fix the race, but every Serialize and SubSection call would then contend on it. My plan is for each thread to take a batch of entries of its own from the shared pool and work from that batch. When a thread ends, whatever it has not used goes back to the pool so later threads can use it. I still need to check exactly where the pool code gets and returns batches, and how thread exit triggers the return.

The test has to cover the paths this design adds. A seeded fill lambda builds 40 sections. The third argument of SubSection alternates with s % 2 == 0, and each section gets 25 int values and 25 formatted TCString values. The values depend on the seed, so each thread's archive differs from the others, and a mix-up between threads would show in the bytes. I first build each seed's archive on the main thread as a baseline. Then four workers each run five passes. In each pass a worker stores its archive, loads it into a fresh parser, and stores that parser again with an empty fill so the read-back bytes can be compared too.

I run the whole parallel step twice. In the second round new threads start after the first round's threads have exited and handed back their leftovers, so entries returned by a dead thread get reused. Both the written and the read-back bytes must equal the single-thread baseline, and I stream the thread index into each failure message. The file also needs the standard thread header.